The JSON report from a schedule run lists unplaced lessons and obstacles, but it doesn't say why each assignment fell short, and it doesn't give the overall verdict that the result dialog shows. Anyone using the JSON output has to work these out again by hand. The JSON report should carry the same per-assignment reasons, the completeness flag and the headline that the dialog gives.

Today runSchedule writes lessons, placed, the unplaced array (class, teacher, names, count, refused_by), the obstacles array, seed, start and seconds. The explanation the dialog gives comes from scheduler::summarizeRun. I call it once on school and res. Its complete and headline go in at the top level next to obstacles. Each unplaced entry gets a reason string. This way the JSON and the GUI say the same thing, and I don't write a second explanation routine.

To match reasons to entries, I assume summary.rows has one row per assignment that is left short, in the same order as res.unplaced. That ordering is probably true, but I need to check it in summarizeRun. I walk a row counter and only advance it for entries with count > 0. I also guard it against rows.size(), so an entry with no row gets an empty reason rather than reading out of bounds. A test should run a problem that can't fully fit and check three things: each unplaced entry's reason equals the dialog's row, entries with zero count get an empty string, and complete and headline agree with the summary.